The links report form sets its labels, buttons and grid column titles by passing bare numbers such as 123, 121 and 179 to GetMessageText. Nobody can tell from the call which text a control gets, and a wrong number gives no warning. The captions should be looked up by readable message names, with the same texts appearing on screen as today.

In TLinksReportForm::FormShow, Label1, BitBtn1, BitBtn2, BitBtn3 and the three grid column titles all get their captions from GetMessageText with numeric indices: 123, 121, 179, 168, 7, 178 and 26. The neighbouring forms are being moved to named MessageId values in the same pass. In the tasks report form, 121 becomes AllModules and 168 becomes Help. In the links child form, 7 becomes Name, 178 Type and 26 Note. I'm mapping this form's numbers the same way, plus 123 to FileType and 179 to Selection. Those two should be checked against the message table so the wording doesn't shift.

The change is lookup-only, so the captions should be identical to before. The NewLink and child forms moved to SetMessageCaption and ApplyCaptions, but I'm keeping GetMessageText calls here, as the tasks report form does. The ByLanguage literals for Label3, Label4, TabSheet1 and KvLabel1 stay as they are. A test should show this form and check, in each language, that every control and column caption matches what the old numeric indices produced. It should also check that 121 and 168 map to the same names across all the forms.